Comparing the time series results of the Gauss-Jordan and sparse LU runs gives false failures when the values shrink over time, such as decaying concentrations. Each row's allowance is measured only against that row's own largest value, yet the errors carried into it come from earlier, larger answers. The allowance should follow the errors the steps actually pass on, so that only real disagreements are reported.

Right now `ResultTolerance::Row(solves)` returns perSolve × max(1, solves) + newton + the printed precision. `Judge` then multiplies that by the block's own largest magnitude. For a time series, `solves` is the row index times `solvesPerRow`, so the relative bound grows linearly but always scales with the current row. The assumption behind this is wrong. Each earlier solve errs relative to the size of its own answer, and those errors carry on. When earlier rows were large and the current row has decayed, the carried error can be well beyond i × solvesPerRow × perSolve × (current scale), and a correct pair of runs fails. When values grow instead, the old bound is looser than it needs to be.

So I want `Judge` to take an absolute allowed difference, with the scaling done by the caller. I'll split the largest-magnitude computation into a static `Scale`. For series rows, `CompareResultFile` keeps a running `history`, the sum of the scales of this row and every earlier row. The allowance becomes (perSolve × solvesPerRow + newton) × history plus 1E-14 of the row's own scale. Profiles and mass-balance rows keep one relative factor, which I'll call `Whole()` (it uses `totalSolves`), times their scale. That replaces `Row`, and the header comment has to say all this. The failure message should still print the allowance as a fraction of the scale, and the raw value when the scale is 0.

Edge cases: an all-zero row allows only what history permits, and NaN differences must still fail through the `!(d == d)` path. A test should check that a decaying series whose late-row differences are small next to earlier magnitudes now passes, and that a profile row is still judged against the whole-run factor.